The JSON export builds the whole document in memory for every file before printing it, so memory grows with the input. A failed write to stdout, such as a full disk, still exits with success after emitting only part of a document. Each file should be written out as soon as it is evaluated, and a write failure should be reported and make the run fail.

Today the program's test helper hands runCellExport a QTextStream that writes into a QString. That works only because writeJson formats the whole document with exportDocument and sends it through the stream. Once writeJson flushes the stream and writes through out.device(), a QTextStream built on a QString probably has no device to write to. The helper then has to match what stdout gives: a stream over a real device. I'll open a QBuffer write-only, build the QTextStream on it, and after the run decode the bytes as UTF-8 into outcome.out. The rest of the tests keep comparing text as before.

The err stream can stay on its QString, since errors still go through the stream. Tests should confirm that the output is still one well-formed document ending in a line end. A test that sends stdout to /dev/full should see exit code 1 and an error message on stderr.